When a stored window position would put the main form only partly on a screen, the window still opens there, with part of it hanging off the edge. The form should open fully inside the available screen area, so the whole window is always reachable.

Right now ReadWindowPosition reads Position.X and Position.Y from settings. The test covers a point on the screen and one far off every screen, so the stored point is probably only checked for being on some screen at all. A point like 700,500 can land on a screen while the window's frame runs past the bottom-right edge. I want a check on the whole frame rectangle, not the top-left corner: KeepInsideScreens(QPoint fallback), declared next to ReadWindowPosition. If the frame does not fit inside a screen's available geometry, the form goes to the fallback position. Snapping it to the nearest edge is the other option, but a fallback keeps behaviour the same as the far-off case.

The test gets a "partly off the screen" row expecting the stored position not to be used. After Open, it also asserts for every row that the primary screen's availableGeometry contains form.frameGeometry(), so the fallback itself must fit. Whether 700,500 actually overflows depends on the test screen size and form size, and that still needs a look.